The replace dialog and the preferences dialog both reach back into the main window, through the global accessor, to select matching cards and to list toolbar actions. That ties two leaf dialogs to the application's top-level window. This makes them awkward to build and test on their own. They should get what they need from whoever opens them, and behave sensibly when nothing is given. At the same time, the shared helper headers should be regrouped into app, core and widgets areas.

Today ReplaceDialog includes the main window header. canSelectInShownPane asks mainWindow() whether cards or the table are shown, and onSelect calls window->selectTasks. PreferencesDialog's parent-only constructor fetches availableToolBarActions and toolBarActions the same way, through a member-pointer helper. So both dialogs depend on MainWindow even though MainWindow already opens them and holds the very data they look up. I want the caller to hand the dependency in. For the replace dialog, I am adding a small struct of two std::function members, canSelect and select. MainWindow::onEditReplaceAction fills these with lambdas over isCardsOrTableShown and selectTasks. Both members are empty by default. canSelectInShownPane then returns false, and onSelect selects nothing, which keeps today's "no main window, no selection" behaviour for tests. I prefer this to a new interface class because it is two calls and the header stays light.

For preferences, MainWindow calls the existing three-argument constructor with its own action lists. The parent-only constructor now passes empty lists rather than looking anything up. The preferences test that ticks off a toolbar box must now pass the window's lists explicitly, or the box will not exist. Every file that includes the common headers needs its paths updated to the new common/app, common/core and common/widgets layout. A test should check that Select in the replace dialog reaches the callback, and that an empty selection stays inert.